Importing an editor plan file (.plt) that is empty, holds only comments, is not a text file at all, or was cut off partway through is not handled in a defined way. Such a file should never quietly wipe the plan that is open. When no element can be read, the user should be told the file holds no readable layout and was not imported, and the open plan and its unchanged state should stay. Damaged lines should be reported with their line number. A file cut after a complete element line should still import what it contains.

`OV_Edit_importieren` reads a .plt file from a folder and reports through `OVEditErgebnis` whether the open plan was replaced. The existing test `dateiOhneElementeBehaeltDenPlan` already covers one case: a file without elements leaves a 30-wide plan, its cell contents and `Geaendert` alone. What nothing pins down yet is how the import reacts to files that are damaged rather than merely sparse. A zero-byte file, a file of only `;` or `/` comment lines, binary junk, and a file cut at some byte offset are all realistic, for example after an interrupted copy or a full disk. The import probably needs work so that each of these has a defined result. The key point is that a file from which nothing can be placed must not replace the open plan.

The rule I want is simple. If no element line is read, the plan stays. The user gets exactly one closing message, "Die Datei <path> enthält keine lesbare Anlage und wurde nicht importiert.", and `Geaendert` stays 0. A line that is present but malformed is reported with its number, such as "Zeile 1:" for binary content or "Zeile 5:" for a plan-size line cut short, before the closing message. I prefer this to rejecting the whole file on any fault, because the format gives no element count and no end mark. A file cut right after a complete element line cannot be told apart from a short but valid file, so it is taken as it stands.

Cuts inside an element line depend on where the cut falls. Before the fourth field the line has too few fields. It is reported with its line number and nothing is placed there, yet the earlier lines still form a plan, so the plan is replaced and cell (3, 1) holds `LeerIDX`. After the fourth field, the remaining fields are probably not ones the import uses. The element is placed without complaint and cell (3, 1) gets kind 201. I need to check that the importer really takes only the first four fields for placement.

To build the cut files without hand-writing fixtures, the test reads the real `ovimport/anlage.plt` once. A small helper cuts it at the end of the line holding a given text, minus a number of bytes. If the text is missing, the helper returns a marker string instead of silently producing a whole file. Line endings are an edge case. The fixture uses CRLF, so I also add a variant with plain LF, to make sure a whole final line without CR is not treated as cut.

For each row the test puts the library element 101 at (3, 1) and clears `Geaendert`. It writes the bytes to `p.plt` in the copy folder and runs the import under `ScriptedMsgBox` with two OK answers. It then checks that `planErsetzt` matches. It checks that the number of boxes equals one for an expected fault plus one if the plan was not replaced. When a fault is expected, the first box must contain its line prefix, and when the plan stays, the last box must be the closing message.

Finally the test checks the state left behind. `DimensionenX` must be 6 for the fixture's plan or 30 for the old one, cell (3, 1) must hold the expected element, and `Geaendert` must be 1 only when the plan was replaced. For the `LeerIDX` case the comparison uses the raw `ElementIDX`, because `art` of an empty cell would not give a meaningful kind.